The seal benchmark still reaches the real disk by calling store::DefaultFileSystem() directly, and its store context never says which file system to use. The other seal tests now take their file system from a shared test-support helper. The benchmark should do the same, so that every store operation it runs uses the files the test harness chooses.

Right now the benchmark's Stores fixture writes the password file through store::DefaultFileSystem(). BM_Unlock unlocks the key file through that same global. Context() fills in program_dir, use_compression and the seal key, but it leaves the context's files member unset. So whatever SealJournal and the loads do with files, they probably fall back to a default rather than a choice the benchmark makes. The tests are moving to velmo::testing helpers for this: TestFiles(), plus ProgramDirectory{testing::kOnDisk} where the key file's permissions matter. The benchmark should follow them.

A benchmark needs real disk I/O, and sealing writes the key file with owner-only permissions. So I want the on-disk variant, velmo::testing::DiskFiles(), not the switchable TestFiles(), and that means including support/test_environment.h. I'll set context.files to &DiskFiles() in Context() so that every StoreContext built there carries it. I'll also pass DiskFiles() to WritePasswordFile and UnlockKeyFile. The raw WriteFile helper and Restore probably still use std I/O, and that is fine because they target the same disk. There is nothing to assert beyond the fixture still sealing without aborting and BM_Unlock not skipping with an error.